A title set in a thin serif face such as ＭＳ 明朝 loses strokes in the frame preview. Type "三" and, in several layouts, one or more of its three horizontal strokes is missing or broken, because the preview shrinks the title image a lot. The text placement window shows the same fault when the frame is much larger than its picture. Every stroke should stay visible at any layout's scale, drawn only in ink on the see-through white, with no grey fringe. An underlined title must still show its ink, not the white around it.

Today a picture with a key colour, which is how the title image is drawn, is stretched by taking the source pixel under each target pixel's centre. That keeps the output to key and ink, so the white stays see-through. But when a layout shrinks the title, for example 685/1500 or 669/2126, a stroke one pixel high can fall between two sample centres and drop out. The thin horizontals of a Mincho "三" are exactly that case. Averaging, which unkeyed pictures get, is not an option here: it would make grey pixels that are neither key nor ink and would show as a halo around the title.

So I want a different shrink for keyed pictures. A target pixel should become ink when the source area it covers holds ink, so that a line one pixel wide at any row or column survives whole from about 1.3:1 down to 7:1. Enlarging should still take the source pixel under the centre, with each target pixel mapping to source (x/2, y/2) at 2:1. The existing stretch test moves to red ink on a white key with an explicit transparent colour, so the check no longer depends on black being the ink. Unkeyed pictures keep their averaging. It is probably best to let the image control's drawing pick this path whenever Transparent is set. The preview and Form4's Image3 then both benefit, without each caller scaling its own image.

The underline is a second trap. The see-through colour is taken from the bottom-left pixel, and an underline begins there. If that pixel is ink, the key flips and the title shows its white, not its ink. The rendered title probably needs the bottom-left pixel to stay white, for instance through a margin, and I still need to check how the title bitmap is built before I choose.

For tests, I plan a helper that counts the runs of non-background pixels down one column. In the main window I set the title to "三" in ＭＳ 明朝 through the quick text dialog, then switch to layouts 0, 2, 5 and 7. In each one I check for three runs down the middle column and that every pixel is white or black. I then set an underline through Form4's font button and check that layouts 0 and 5 keep a white bottom-left pixel and some black ink. Form4 gets its own test with a 3000-pixel frame shown at a quarter of its size. The stretch code gets a direct test with lines at each row from 40 to 47, plus the same picture turned for columns, at several target sizes.